On start, the launcher should make sure the install folder holds the codec library and the uninstaller, writing either one only when it is missing. It should create the desktop shortcut only when it had to write the library, and log a "Source:<tag>,wszPathLink:<shortcut path>" line each time it does, using the `--fromc` tag or an empty tag. Running the uninstaller from the install folder should leave that folder empty and remove the shortcut. The launcher's end-to-end tests should cover all of this. Runs must not touch the real desktop.

The launcher run tests start the real launcher in a temporary home with a fresh install folder. They check its log lines, exit code and copy behaviour. None of them looks at provisioning. One of them will break once the launcher writes files on start: `NameTooLongForTheCopyTargetIsNotCopied` expects no regular file at all in `install`. When the uninstaller lands there on every start, that check fails for a reason unrelated to the test. What it really means is that no file exists under the cut name. So I narrow it to regular files whose name starts with the "kkkkkkkkkk" prefix the long name uses, and keep the rest of the test as it is.

The shortcut goes to a desktop folder, and a test must never write to the real one. The provisioning unit tests already use a `TestDesktop` pointed at a folder, so I add one to the `LauncherRun` fixture, rooted at `home.path() / "Desktop"`. The expected shortcut path is then `home.path() / "Desktop" / kShortcutName`. I also pull in `ProvisioningPlatform.h` for the file names and `ShortcutReader.h` so I can read the shortcut's target and working folder, not just check that it exists.

The main end-to-end test walks through a run of starts. The first start with `--fromc=tag` must write the library and uninstaller byte for byte equal to the test copies, `KVR_TEST_CODEC_LIBRARY` and `KVR_TEST_UNINSTALLER`. It must make a shortcut that points at the launcher's file name inside `install`, with `install` as its working folder. Exactly one Source line must appear, carrying the tag and the shortcut path. A second start must touch nothing, which I pin by comparing `last_write_time` of all three files before and after and by checking the Source count stays at one. Comparing times avoids relying on content, since rewriting identical bytes would still be a change. With only the library deleted, the library comes back and the shortcut's time and the Source count do not move. With both deleted, a start without `--fromc` recreates both and adds a second Source line with an empty tag. A small `sourceLines` helper filters the log for lines starting with "Source:" so these checks read cleanly. The other cases, a shortcut deleted alone or the uninstaller deleted, are covered in the unit table, so I don't repeat them here.

The uninstaller test first runs the launcher so there is something to remove. It then runs the uninstaller with the current folder set to `install`, since it probably works relative to where it starts, and afterwards switches back to the home folder so the temporary folder can be cleaned up. The script deletes itself only after the uninstaller process has exited, so `finished` alone does not mean the folder is empty. I poll `fs::is_empty(install)` every 50 ms with a 20-second deadline. After that I report every leftover entry by name, which makes a failure readable, and finally check that the shortcut is gone.

One thing to watch is that changing `fs::current_path` affects the whole test process. I have to restore it right after the run, before any assertion can return early. The `ASSERT_TRUE(result.finished)` therefore comes after the restore.

The new includes follow from what the tests use: `<chrono>` and `<thread>` for the poll, and `<iterator>` for `std::back_inserter`.